The hover tuner calls the margin analysis many times for the same aircraft, and each call reads that aircraft's parameters again. Only the linearised plant is reused. Tuning runs slower than it needs to. Repeated calls for an unchanged aircraft should cost only the margin computation.

Today `analyseMargins` calls `aircraftParameters(conditions, problem)` on every call, before it looks at the cache. The static `plant` and `plantFor` already skip relinearising when `conditions.aircraft` matches the cached key. Even so, the aircraft is read every time, and the result is only used when the plant has to be rebuilt. I will move the read and its failure check inside the cache-miss branch. A hit then does no aircraft lookup at all. I prefer this to caching the parameters separately, because the plant is the only thing built from them here.

When a read fails, we return before `plant` or `plantFor` is assigned. The previous cache stays intact, and the next call retries the read. The trade-off is that a cache hit no longer notices whether the aircraft is still readable. The key is only `conditions.aircraft`. I should check that `aircraftParameters` depends on nothing else in `conditions`, or a hit could serve a stale plant. Tests should pin three things. Repeated calls for one aircraft return identical margins. An unknown aircraft still sets `unavailableReason`. Switching aircraft, then switching back, relinearises each time.